Arranging the programmes against a reference list is slow on large databases. The slowness comes from the lookup that pairs a programme's NAME with its SID. Names often end in a number close to the SID, and for keys like that the hashing puts most of them into a handful of long chains, so lookups degrade toward a linear search. The arrangement should stay fast however the names and SIDs are chosen, and it should still pick exactly the same programmes as before.

In arrange(), every programme goes into byName, and each one that has a SID also goes into byNameAndSid. The second table is keyed on a QPair of the case-folded name and the trimmed SID. Each reference entry that has a SID first takes its exact NAME+SID match from that table, before any NAME-only matching happens. Qt's hash for a pair only xors the hashes of its two strings. When a name like "Channel 123" carries a SID like "123", the two string hashes are correlated, and the xor cancels much of them out. Many distinct keys then land on the same few buckets, and lookups walk long chains.

I don't want to change the matching itself, only the hash. I'll replace the QPair key with a small struct holding name and sid, give it an equality operator that compares both fields, and give it a qHash overload. That overload multiplies the name's hash by the golden-ratio constant 0x9E3779B1 before xoring in the SID's hash. The multiply scrambles the name's bits, so they no longer line up with the SID's bits and can't cancel. Passing the seed through to both inner hashes keeps Qt's per-container seeding working. Writing the key's parts down again in every entry's lookup would be a slower and messier fix. The struct also names the parts, so the call sites can use brace initialisation where they used qMakePair. The overload has to be found by argument-dependent lookup, so it needs to sit in the same namespace as the struct, probably the file's anonymous namespace next to matchName.

Behaviour must not move. Equality still compares both strings, so a test should check that arrange() gives the same choice as before on ordinary data. A second test should build many programmes named "X n" with SID n and confirm the result is still correct. A timing check on that input would catch the clustering coming back.